Two gaps in how the filter plug-in treats its host. First, on the finish selector and on unknown selectors it leaves the result slot as the host had it, so a host that does not clear that slot reads back an error. Every call should report success. Second, it refuses a host that serves a smaller area than requested, but it still trusts buffers that have the right size and cover other planes or other rows. Those it should refuse as well: show "Error" and leave the output untouched.

Today `FinishAndUnknownSelectorsChangeNothing` passes 0x1234 as the initial result and expects 0x1234 back from selectors 5, 6, 42, -1, 32767 and -32768. So the plug-in never writes the result slot on those paths and only relies on the record bytes staying unchanged. I want the plug-in to write 0 on every path. The test keeps the untouched-record check, but the returned value becomes 0. The hostile-records test for out-of-order selectors should also pass a nonzero value, because an uncleared slot can show up in any order of calls.

The refusal test currently covers a clipping host and a host without the advance-state callback. The plug-in probably checks only whether the served buffers exist and are large enough. It does not check that the rectangle and plane range the host reports back match what it asked for. A host could return green, blue and transparency when red was requested, or the same-sized area one row lower. The plug-in would then process the wrong data and write over the wrong place. I'd rather compare the returned inRect, outRect, inLoPlane and inHiPlane against the request and refuse on any mismatch. Adapting to whatever the host serves would mean offset arithmetic over data the filter never asked for.

The fake host needs new options so it can rewrite the planes or shift the rows before filling the buffers. The photo needs four planes, so planes 1 to 3 really exist. In the row case the filter rect is overridden to `{0, 0, 5, 16}`, probably so that the area moved one row down still fits inside the six-row image. That way only the mismatch triggers the refusal, not a failure in the host itself. For every host variant the test should pin down three things: the call returns 0, exactly one "Error" message appears, and the output buffer still holds `kOutSentinel` throughout.